A song that the song list shows can fail to play when it is given as a command-line argument. A file named just ".MP3" is listed as a song, but opening it by argument is refused as "not an MP3 file". Any song the list offers should open and play from the command line.

Today OpenArgument takes the path's extension through std::filesystem, lowercases it, and requires ".mp3". For a name like ".MP3", std::filesystem treats the leading dot as a hidden-file name with no extension, so extension() is empty and the argument is refused. The folder search that fills the song list matches names differently: the name only has to end in the suffix, in any case. So the list shows ".MP3" as a song that the argument path rejects. Because the two rules differ, some listed songs cannot be given as arguments.

Instead of patching the extension logic, I'll have OpenArgument use the same check the search uses. EndsWithNoCase is now private to the search code, so I'll move it out of the anonymous namespace and declare it in the header beside TSearchRec. Unit1 then no longer needs <cctype>. The test should open a file named ".MP3" in a folder. It should expect no message box, CurrentPath equal to that song, and Playing() true.